The 512-bit batch evaluation of the spline model is slow for points near the model's border. Any lane whose taps would fall outside the coefficients is clamped to a safe position, and then that lane is evaluated again by the scalar folding code. Walks that hug the edges pay that price again and again. Now that the engine keeps a copy of the model's coefficients padded with margins, the wide path should read border taps straight from that copy, with no per-lane fallback. Results must stay the same, and the path must still work for models that have no padded copy.

Today `locate512` converts eight coordinates and weighs them. It then uses `tapsInside` on x against `m.width` and on y against `m.height` to find the lanes whose four-by-four taps lie inside the model. Lanes that fail get their base position forced to 1, and the mask of those lanes goes back as `folded`. `avx512Points` then runs `pointLanes::evaluateFolded` on them after `combine`. The tap loaders, `transposedTaps` and `nearTaps`, read from `m.coefficients` with `m.width` as the row step. `nearTaps` is only allowed when its window end, `first0 + nearSpread`, stays below `width * height`. So every border point costs a vector pass that gets thrown away, plus a scalar evaluation.

The driver now builds a padded copy of the model for each level. I expect `PointModel` to carry a pointer to it (`withMargins`) when it exists. With that copy, every tap of a point that rounds inside the model is addressable, so folding is not needed at all. The tap readers must take their base pointer and row step from whichever grid they read. I will bundle origin, stride, a count of readable coefficients from (0, 0) on, and a margins flag into a small `TapGrid`, built once per call by `TapGrid::of`. Without margins it is exactly the old triple: coefficients, width, width times height. With margins the stride is `width + 2 * MarginModel::margin`, and the readable count is `(height + margin) * stride - margin`. That is everything from the origin to the end of the padded buffer, assuming the origin points at the model's (0, 0) inside the padding. I need to confirm that against how the copy is laid out.

I considered keeping the folding and only widening the inside test. That would still leave a mask to compute, plus a scalar branch that can never fire. When margins exist, skipping the test entirely is simpler. `folded` then stays 0, and the existing `if (folded[q])` already handles that case. `locate512` still needs the plain model for width and height on the unpadded path, so it takes both the model and the grid. The first-tap index must use the grid's stride, not the model's width.

One thing needs checking. The margin values have to reproduce what `evaluateFolded` computes at the border, or the results will change. I also have to check which points reach this path at all. The claim that there are no folds with margins only holds for points whose rounding lies inside the model. Anything further out should already be filtered upstream, and I should make sure of that rather than assume it.

`wideFits` must change too. Indices are built in 32-bit lanes, so with margins the padded size, `(width + 2m) * (height + 2m)`, has to fit in int32, not just the bare size. I will compute it in 64 bits to avoid overflow in the check itself. The minimum-size rule of at least four in each direction stays. The comment in `nearTaps` and the one at the window check should speak of stride and readable extent rather than width and model size. On the caller side, the walk builds its model through `pointModel(engine)` so the padded copy gets passed along.

Tests should compare the batch output with and without margins, and against the scalar evaluator. They should use points on all four borders, in the outer rows and columns, and both the `Slopes` and plain variants. A case should push `first0 + nearSpread` right up to `readable`, so both the near and transposed loaders are exercised at the end of the buffer. A model just under the int32 limit, once padded, should check `wideFits` from both sides.